The widget builders have only been tested with well-behaved input. We do not know whether a rejected call leaves stray spacing, stretch or a registered name behind. We do not know whether unusual text survives intact: empty strings, a megabyte, embedded NUL, right-to-left, astral characters, mnemonics or markup. We also do not know how exceptions thrown from checkbox, dropdown and input callbacks are reported, or whether a library error raised inside a callback still reaches that callback's own try/catch. I want tests that pin this behaviour down so careless or hostile input cannot quietly corrupt a window.

The widgets test suite covers construction from arguments, layout, and a button callback that throws. It does not yet cover three things: a refused call, hostile text, and change-driven callbacks. The wrapper and settings tests are getting the same treatment, and they share a fixture header and a message-log helper. So I'll reuse those helpers here instead of writing local copies. That keeps the failure reporting and the "rejected call" definition identical across suites.

For refused calls, the clearest case is add_button with an empty callback, which already throws std::invalid_argument. What matters is what happens before the throw. If the options carry stretch 3, gap 12 and a name, a careless implementation could add the spacing or register "ok" and then throw. I'll run it both on the root and on sidebar("left"), because a sidebar has its own layout path. The shared checkRejectedCallChangesNothing probably compares the window state before and after and checks the exception type. I only pass it the action and the expected type name.

For text, one test feeds the same string into the window title, a label, a button, an input placeholder, a dropdown, a checkbox, a table header and row, two tabs, the style sheet and a notification. Then it reads each value back. The rows cover empty text, a megabyte, an embedded NUL, Hebrew, mixed bidi with a line break, astral characters, and "&Fichier <b>gras</b> %1". That last row checks that nothing interprets mnemonics, rich text or arg placeholders. Several edge cases need care. Two tabs with the same name give one key in the returned map but two tabs in the QTabWidget, so I compare keys against a single-element list and the tab count against 2. The dropdown gets duplicate entries, so I read index 1. The notification uses a 60000 ms duration so the banner is still there when I inspect it. The table sits at layout index 5, which puts the tab widget at index 6.

For change callbacks, each of the checkbox, dropdown and input callbacks records the value it received and then throws. It throws either std::runtime_error("refusé") or a plain int. I drive each widget twice. The test needs to show three things. The widget's own state change still happens: the checkbox ends unchecked, the combo ends on "deux" at index 1, the line edit ends empty. The callback saw both values. And each throw produces exactly one critical message in the form "velmora : le callback de <builder> a levé une exception : refusé", or "… exception inconnue" for the int. That means two identical reports in total, not zero and not duplicates.

The last case concerns ownership of an exception. A button callback that wraps sidebar("milieu") and load_style on a missing path in its own try blocks should catch the ValueError and the filesystem_error, and the error code should be ENOENT. No critical should be logged, so the library's guard must not swallow the error first. A second button lets the same ValueError escape. That one should be logged exactly once, with the full "Sidebar inconnue : 'milieu" message followed by the shared list of valid sides.

Supporting changes include new includes for the banner probe, message log and window fixture. I also need QTabWidget, QTableWidget, cerrno and filesystem, plus using-declarations for UIWrapper and the fixture namespace.